A match between two bots reports results, Elo and forfeits, but says nothing about how fast each side answers. A bot that is close to its move limit can only be spotted once it actually forfeits. The end-of-match summary should show, for A and for B, the worst reply time and a high percentile of reply times over the whole match. That gives a warning before timeouts start costing games.

Each GameOutcome now carries per-player reply times, indexed by player number, and those times leave out each side's first turn because that one includes process startup. At present Scoreboard::finish only turns the outcome into a tally, forfeit counts and a report line. printSummary ends at the "Forfeits:" line. What needs doing is to fold each game's timings into the match-wide MatchResult from A's and B's point of view, not player 1's and player 2's. A and B alternate seats: playerA is 1 on odd games and 2 on even ones. So A's times come from replies[playerA - 1] and B's from replies[2 - playerA]. I do this inside finish, under the lock it already holds, which keeps concurrent games from racing on the accumulators. Keeping raw ReplyTimes per side, rather than a running maximum, lets me report a percentile as well as the worst case.

For the output, a small printReplies helper writes one line per side right after the forfeits line. It prints the worst time and the 99.9th percentile, each to one decimal, plus the count of replies. A side can have no timed replies, for example when every game ends before its second turn. In that case percentile and worst have nothing to work with, so the helper prints a "none after the first move" note instead. The program test should pin the line order, "Forfeits: A 0, B 0" directly followed by "Reply times of A: worst", and then B's line after A's " replies".